Every time a browser page is snapshotted, we ask the bus for a fresh bridge to that page, even when the page is already known. Repeated checks on an unchanged page should reuse the page's existing live connection, so these round trips are not paid again on every snapshot.

Today `BrowserPages::Snapshot` calls `bus_.Bridge(ref)` first and then asks that bridge for `Url()`. Only after that does it look `ref` up in `pages_`. So even when the cached document is current, meaning the url matches and it is not stale, we still obtain a fresh bridge just to learn that nothing changed. A `Page` holds the url, the document and the stale flag, but not the bridge.

I'll store the bridge in `Page` beside the document and move the lookup ahead of it. For a known ref we then reuse `found->second.bridge`, and we fall back to `bus_.Bridge(ref)` only for a new ref. The rebuild path then writes that same bridge back into `pages_[ref]`. The `Discard` of the old document when the url changes is left as it is. One edge case is a ref whose page navigated away: we still ask the kept bridge for `Url()`, which probably stays valid for the same ref, but that needs checking. A test should show that a second snapshot of an unchanged page asks the bus for no new bridge, and that the document is still rebuilt when the url changes or the page is marked stale.